When no keychain is available, the operator key is stored in the settings file, and that file is only made owner-only after the key has been written. For a moment the key can sit in a file that other users may read. The settings file should be owner-only before the key ever goes into it, including when it is first created.

Today `OperatorKeyStore::writeSettings` sets or removes `operatorKey`, calls `sync()`, and only then calls `restrictPermissions()`. As I understand it, QSettings rewrites the file through a new file that takes on the old file's permissions. So a fresh or loosely permissioned file gets the key under whatever mode it had, and is tightened only afterwards. Tightening earlier through `restrictPermissions` does not help when the file does not exist yet. Changing the umask is process-wide, so I'd rather not touch it. Instead I want a small free function, `prepareOwnerOnlyFile`, declared in the `nets` header. It creates the parent directory, opens the file with `O_CREAT` and mode 0600, and then calls `fchmod` to 0600. That second step matters because `open`'s mode only applies to new files, and an existing 0644 file has to be narrowed too.

`writeSettings` calls it before writing, on both the set and the remove paths. It ignores the boolean result and still runs `restrictPermissions` at the end as a fallback. An open or `fchmod` failure just returns false.

Tests should pin down three things: a fresh path in a missing directory ends up at mode 0600 before and after storing a key, a pre-existing 0644 file ends at 0600, and the stored key still reads back.